The preview tool can only show how an image or palette looks on the hardware. It cannot reduce it to a smaller palette. Users want `--quantise N`, optionally with `--dither` and `--colour0`, to make an N-colour palette (and for an image, a quantised PNG) that the hardware shows. That gives them a usable palette without an outside tool.

The header's PreviewSettings carries the output directory, pad, keep and keep_pixels. palette_read_count and palette_read_error read a palette the way the preview does. For JASC that means a count line the reader refuses for 1 to 255 unless pad fills it, and fill_count then fills the result up to 16 or 256. A palette to be quantised must instead be read at whatever count it holds and never filled. Otherwise a 300-colour or 7-colour palette is refused or padded before it is reduced.

I give PreviewSettings a QuantiseOptions member so dither and colour0 travel with the other settings, and main fills them. I declare a new reader, read_any_palette. It returns the colours of a palette file at any count from 1 upward, or the reason it cannot be read, and it never throws. It is not for array files or PNGs. In the implementation it passes an any_count flag through read_colours to read_palette, raising the JASC bound to 65536. It skips fill_count and gives "holds no colours" for an empty result. I add a flag rather than reuse pad because pad still has to fill. Tests should pin a JASC count above 255 that is read in full, a count of 1 to 255 that is not padded, the empty-palette message, and unchanged behaviour when any_count is off.